When a mail session ends, the reminder program cannot tell what happened to each queued outgoing file. It cannot see which files went out, which the server refused and why, or why nothing was sent at all, for example when there is no active connection profile. Today the only trace is the human-readable session log. The session should leave behind a status record the reminder program can read. It should give the overall reason for any failure to send and each queued file's outcome, with the server's own wording where it gave one.

Right now the session reports each step only through log(), which ends up in QV_LOG.TXT in the temp folder. That text is meant for people. The reminder program would have to scrape it to learn whether a given .OUT file was delivered, and a file refused for a bad recipient would look much the same as one that was never tried. So I want a separate, structured status record, written into the temp folder when the session finishes. I would rather do that than rely on the log's wording. A small reader in a shared mailfiles header lets both the client and the tests load it.

In the tests I pin two cases. First, with no profile file and one queued a_1.OUT, the run still ends at once with "Active connection missing". The record should carry that same text as the session-level reason and still list the one queued file. Second, in the SMTP run with four messages, the session reason should be empty and each file should get an outcome code and reason, in queue order. a_1.OUT gets code 1 with the server's multi-line 554 reply joined into one string. b_2 and c_3 get code 2 with "invalid recipient address". d_4 gets code 0 and no reason, probably meaning it went through.

On the session side, almost every early exit already logs something. Each should also keep the first send-phase reason: missing connection, an unusable profile field, lost security settings, dial failure, and TLS or security errors. The per-message recipient refusal must be cleared at the start of every message, so one file's reason doesn't leak into the next.